The provision report runs even when the final cost centre is below the initial one. It then silently produces an empty or wrong report. It should refuse such a reversed cost-centre range, warn the user the same way other reports now do, and put focus back on the cost-centre field.

Right now Tfol_provisao::imprime checks only one thing before building the RunRequest: that a vacation provision has at least one of vencidas or proporcionais selected. Nothing compares c.ccFrom against c.ccTo. A reversed range is therefore passed straight to makeRequest, and the user gets no hint about why the output is empty. Other screens are getting the same guard through a shared range-check header, with reversedRangeMessage and RangeKind, so I'll reuse that here rather than write a local comparison with its own message text.

The bounds have to be compared after completeCostCentre fills them out. Raw strings of different lengths could order differently than the completed codes; the export tests show "2" becoming a lower bound than "201". I pass RangeKind::CostCentre to isReversed so it applies the cost-centre rules, and I probably need to confirm that it treats equal bounds and blank fields as not reversed. The new check goes after the kinds check and, like it, returns early. It sets focus to ui->cf, which is probably the final cost-centre field. A test should show that a reversed pair is rejected and that equal or correctly ordered bounds still run.